A stream from a server (http or https) can have its pipeline fetch things named in what the server sends, such as an HTTP live stream's lists and segments, from local addresses as well as the web. Such streams should fetch only from the web, and a local address should fail the attempt. A local station's stream must still be able to read local files.

Today `Play` starts an attempt at a URI, and nothing in the per-attempt state limits what the elements may open later. The demuxer of an HTTP live stream makes sources for each list after the first and for each segment it reads. When a playlist names a file address, a source for it is made and read. The class already keeps per-attempt flags as atomics, `errorsExpected_` and `metadataWanted_`, because GStreamer's threads read them. So I add `webOnly_` in the same style. `Play` sets it from the scheme of its URI, matching http or https without regard to case. Wherever a source element is set up for the attempt, a non-web scheme fails the attempt while the flag is set. The flag must be per attempt and not global, because a local station's stream may still read local files.

The hard case is the lists the demuxer fetches after the first one, such as variants and refreshes. They go through a downloader of its own whose source element is in no bin, so a check on the pipeline's own sources probably misses them. That path needs its own hook. I also want to confirm that `Reset` and the next `Play` leave the flag in the right state. Tests should cover four cases: an http playlist that names a file segment fails the attempt, a variant list that points at a local address fails, an https stream with an uppercase scheme still plays, and a local station's file stream still plays.